Reading the progress history file does more work than it needs to. Each field of every record is copied into its own string even when it has no quotes, and the row table grows by repeated reallocation as rows are appended, so a long history costs many allocations and row moves on every read. The parsed result must stay exactly as it is now: the same rows, bad-line counts, header handling and quoted-field unquoting. Two row helpers in the history interface, one filtering by language and one taking the last N rows, appear to be unused and should go, along with their test.

Today `ReadRecord` fills a `Record` that holds an array of `kMaxFields` strings, one more than `kColumns`, so an over-long record is caught early. For each field it clears the string and then either unquotes the field character by character or, for an unquoted field, assigns the byte range. That means every plain field is copied, even though `ToRow` only parses it with `ParseDate` or `ParseLanguage`, compares it with "completed", or converts it with `Utf8ToUtf16`. `Progress_ParseHistory` also pushes rows into an empty vector, so a large file reallocates and moves rows again and again.

I plan to make the fields `std::string_view`s. An unquoted field becomes a view straight into the input bytes. A quoted field still has to be unquoted, so the record gets a second array of strings, one per field index, used as scratch buffers, and the view points into that buffer. I set the view only after the closing quote, when the buffer is done changing, so it cannot dangle because of a reallocation. The buffers belong to the one `Record` the parse loop keeps, so their capacity carries over from row to row. Each view stays valid only until the next `ReadRecord` call and while `bytes` is alive. `ToRow` and `IsHeader` use the record before the next read, but I should confirm that nothing keeps a field past that point. I also need to check that `Utf8ToUtf16` accepts a view, or add an overload. `ParseLanguage` already takes one, and `ToRow` passes `f[0]` to `ParseDate` the same way, so that is probably fine too.

For the table, I count the '\n' bytes and reserve that many rows before parsing. The count is only approximate. The header line and bad lines use up newlines without producing rows, so the reservation is usually a little too large. A last line with no newline can produce one row more than the count, which costs at most one reallocation. A CRLF file still has one '\n' per line. Counting means one extra pass over the bytes, which is cheap compared with reallocating and moving rows as the table grows.

`Progress_RowsOfLanguage` and `Progress_LastRows` copy whole rows, and the only caller of either seems to be their own test. I remove them, their declarations in the header and the `FilterByLanguageAndTakeTheLast` test. I still need to search the project for other callers before deleting them.

The existing tests should keep passing without any edits, because the output must not change. I want tests that mix quoted and unquoted fields in one row, including doubled quotes inside a quoted field, so a view can never point at a stale buffer. I also want a quoted field at the same index in two rows in a row, to show the reused buffer gives the right value each time. Finally, a file whose last line has no newline and a file with CRLF line ends, to show the row count is unaffected by the reserve estimate.